A number on a command line that is too large for the engine silently wraps around. A huge hash size, level or time can become a small or negative value, giving tiny tables or negative clocks. Oversized numbers should instead count as the largest value the engine can hold.

Today ParseNumber returns the first run of decimal digits wrapped modulo 2^32. Callers such as ReadNumbers store the result in int32_t, so anything at or above 2^31 turns negative, and larger inputs wrap to arbitrary small numbers. I plan to saturate at 2^31 - 1 and publish that bound as a constant in this header, so callers can compare against it. That way every parsed value fits a signed 32-bit count. Widening the return type or rejecting the line would also work, but the existing callers expect uint32_t, and the protocol is lenient, so clamping keeps them working unchanged. The digit-run reader declared just below probably needs the same cap; that still needs a look.

Clamping the parse is not enough on its own. Downstream arithmetic can still overflow. The level parsing multiplies by 60 and the clock by 100, and those results need capping back to the same bound. SetHashSize multiplies megabytes by 1048576 in 32 bits, so it has to move to 64-bit arithmetic. Tests should cover exactly 2147483647, 2147483648 and a much longer digit run all yielding 2147483647. They should also check that a leading sign is still skipped and that text without digits still gives 0.